The text form of a hook version and the rule for when two capsule tags count as the same tag (same name, source and hook version) are each written out privately in several places. Those copies can drift apart. The capsule tag header should provide both, so that the tag summary, hook processing and span merging all agree.

Today the session code keeps its own file-local same_identity, which compares name, source and hook_version. It also has a public hook_version_text. The tag counter has a private version_text that builds the same "a.b.c" string from std::to_string. I want one definition of each, next to CapsuleTag and convert_to_tuple. The text form is naturally the inverse of convert_to_tuple, so its comment should say that the output parses back. same_identity and an ordering, identity_less, are small enough to be inline in the header. The ordering compares name, then source, then hook_version, using std::array's lexicographic less, so span merging code can sort by identity and then group equal ones. Value and type deliberately play no part in either.

The callers then need updating. The tag counter should call capsule::hook_version_text. The session file should drop its local copies and use the capsule ones, and whatever is split out into span merging should probably use identity_less too. A test should pin down three things: hook_version_text gives "1.0.0" for {1,0,0}; convert_to_tuple reads that text back to the same version; and identity_less is consistent with same_identity, so neither of two tags compares less exactly when they share an identity.